When I copy a block from the data grid, blank String or Code values reach the clipboard as the caption "ﾌﾞﾗﾝｸ" that the grid shows for them. Pasted into a spreadsheet, that caption looks like real data. The grid should keep showing the caption. Exported text should carry an empty field for a blank value so the copied table matches the underlying data.

The grid shows a blank String or Code cell with the caption "ﾌﾞﾗﾝｸ", which is useful on screen. The copy path probably builds each field from the same text the grid draws, so the caption travels into the clipboard. The fix belongs where the export asks for a cell's text. There it should check whether the underlying value is blank and emit nothing. I won't compare the produced string against the caption, because that would also erase a real value that happens to read "ﾌﾞﾗﾝｸ". I also need to check whether the file-writing export shares this path, since it probably should behave the same way.

The edge cases are a blank value in the first column, which has to produce a leading tab, and one in the last column, which has to produce a trailing tab before CRLF. A Code cell that has a value must still go out as its label ("男性"), not its raw code. The test loads a two-item title with a String and a Code item. It asserts that GetCellText still returns "ﾌﾞﾗﾝｸ" for both blank cells. Then it selects all, copies, and expects exactly "\t男性\r\nx\t\r\n".